The family lattice code can run the spectral test one dimension at a time, but it cannot summarise dimensions 2 through some maximum the way the LCG path does: no single section with the modulus, least figure and its dimension, harmonic figure, and Rogers flag. Multiple recursive generators, and multiply-with-carry generators through their equivalent MCG, need this summary so their results compare directly with LCG results.

Today the header exposes the family dual basis, the log determinant and the FamilySpectralTest class, whose Next() yields one DimensionResult at a time. Callers who want the LCG-style summary have to assemble it by hand. I will add a free function that returns a LatticeSection, the type from lattice_section.h, so the output has the same shape as the LCG path's. The function takes the components, a maxDimension and an engine that defaults to FplllEngine(). It steps a FamilySpectralTest from t = 2 up to maxDimension. It sets the modulus to the product of the moduli, keeps the lowest t when figures tie by using a strict less-than, computes the harmonic figure, and sets rogers when maxDimension is above 8. There are no plane counts. Bounds outside 2..32 throw out_of_range.

For the check, an MWC generator needs an order-1 Mrg view, which is EquivalentMcg. A test should run that on several MWC cases, including degenerate ones like b = 3 with a = 1. It should then assert that the section's modulus, least figure and its dimension, harmonic figure and Rogers flag, and each dimension's nu2, vector and figure, match ExamineLattice over every state up to dimension 12.